Timestamps in the report summary and notes can only be printed from a broken-down local time today. The report is moving to keep moments as plain local seconds, so it should be able to print "12-05-2026 22:10:00" straight from a seconds count, without callers converting first.

Right now the file has local_seconds and local_time_of, which convert between a LocalTime and seconds, and stamp(LocalTime), which joins date_text and time_text. The trials reader now keeps a second's local time as an int64 of local seconds instead of a LocalTime. So every caller that wants a printed moment would have to call local_time_of itself before calling stamp. I plan to replace stamp with stamp_text(int64_t seconds), which does the conversion inside and then formats the same way. I will not keep both overloads, because a single entry point taking seconds matches how moments are now stored.

The header declaration has to be renamed to match. Every remaining caller of stamp probably needs a look and should pass seconds. local_time_of already floors negative seconds toward earlier days, so times before 1970 still format correctly. While I'm in that function I'll wrap its long days line. A test should check that stamp_text of a known second, for example the benchmark's 2026-12-05 10:00:00 start, prints the expected text, and it should include a negative value.